The watch tool treats a relay that closes the connection as a failure and exits with status 1. A relay closes a game's viewers when the game is deleted, or when the relay stops, so that close is the usual end of a recording, not an error. Scripts that record games then see a failure for every ordinary recording. A finished recording after the relay closes should exit 0, and its summary should say the relay closed the connection. Real failures still exit 1 with their own messages: the game is not there, or the relay sends something that is no packet of its protocol.

Today WatchGame keeps one string, `ended`, for three of the reasons the loop stops: a bad frame, the connection's end, and the join limit passing with no description. After the loop, if a recorder exists the file is closed and the summary printed. Then any non-empty `ended` goes to Fail, so a closed connection yields status 1 even though the file is complete. Only GAMEREMOVED, through `removed`, and a stop by signal count as a clean end.

The cause is that a normal end and real failures share one variable. I split them. `failure` keeps the failure reasons (the bad frame and the missing game), and a new `closed` flag marks the connection's end. I could instead compare `ended` against the close message before calling Fail, but matching on text is fragile. A flag says the same thing plainly and sits beside `removed`, which already works this way. When the recorder exists, a closed connection now appends "; the relay closed the connection" to the summary, just as removal appends its note, and the tool returns 0.

One edge case needs care. If the relay closes before the game's description arrives, no file exists and nothing was recorded, so that must still fail. Its message should say the close came before the description arrived. A stop by signal with no recorder keeps its existing message. The header comment about exit status needs rewriting too: the connection's end joins the removal and signals as cases that complete the file, and "the relay cannot be reached" belongs in the failure list. The film tool's message for a camera refused by a wrong password is sharpened elsewhere in the same change.

The test should record a short game, stop the relay with SIGTERM, and expect exit 0. The output should contain the packet count and "the relay closed the connection", and the file's bytes should be the header, the description and the packets, byte for byte. A second case asks a relay for a game it does not have. It should expect exit 1, the "the relay has no game 9" message on stderr, and no file created.